The path helpers assume '/' as the only separator. That breaks a Windows build: font folders, joined paths and parent folders come out with mixed or wrong separators. Paths should use the native separator on Windows, so that the Windows port can locate its data and fonts.

This header documents the path helpers. It says FontExtFolder returns programFolder + "/FontExt/", JoinPath puts "/" between folder and name, and ParentFolder cuts at the last '/'. The implementation is being split into shared rules and platform pieces. FontExtFolder now appends the platform separator. The installed-data check accepts '\' on Windows. On Windows, JoinPath and ParentFolder must therefore use '\' for joining and treat both '/' and '\' as separators when splitting. Otherwise a path built by JoinPath could not be taken apart by ParentFolder. The comments here have to say so, so nobody relies on a literal '/'. The base-name helper already accepts both separators, because stored paths may come from Windows, and its comment stays as it is.

I keep '/' on other platforms rather than switching to std::filesystem everywhere. That keeps Linux behaviour unchanged. Tests that compare exact paths, such as the FontExt slots, need a per-platform expectation. A test should pin down that JoinPath does not double the separator, and that ParentFolder splits at '\' on Windows.